When listing a directory on a registered remote mount fails, the retry reuses the same pooled remote session. If that session has gone stale, the retry fails the same way. The retry should reconnect with a fresh session so that a dropped connection recovers without user action.

Right now fs_list makes a first attempt with list_dir_for_rpc. It returns cross-adapter portal errors as text. Any other failure gets a second attempt with a fresh deadline. A comment says the remote mount's pooled session should be dropped first, but only once remote volumes exist. Remote mounts now resolve through resolve_provider, and find_remote_mount works on VolumeState. So the second attempt can hit the same dead pooled connection and fail for no reason. Before retrying, I look up the mount for params.path. If one matches, I drop its pooled session with sftp_pool_invalidate, keyed by remote_endpoint_key(*mount). This is the same shared helper the scan retry now uses, so I don't write another local erase of the pool map.

Local paths find no mount, so they retry exactly as before. I invalidate only that mount's endpoint, not the whole pool, so other mounts keep their sessions. This needs the sftp_pool header. A test should make the first remote listing fail on a stale session. It should then check that the second attempt reconnects and succeeds, and that a local path's retry does not touch the pool.